When a scroll input drives a box's displacement and the box's limits are tightened (for example, before its items are loaded), the scroll source's kept value should not be lost. Once the limit widens again, the box should return to the kept scroll position instead of staying clamped.

Today, setting the scene's scroll source writes a clamped displacement to the box: with a scroll of -1000 the box sits at -400, within its limits. What I need to preserve is the source value itself. When the box's minimum displacement changes, for instance to 0 because its items have not arrived yet, the box should clamp to 0. The scroll source must still read -1000 rather than being written back to the clamped value. When the minimum later widens to -2000, the box should pick the kept -1000 back up. Probably the limit setter currently clamps the displacement and either pushes that clamped value back to the source or never re-reads the source, so I need to check both directions of the binding.

Re-applying the source value on every limit change is a better fit than caching a separate "desired" displacement inside the box. The source already is the kept value, so storing a second copy would only duplicate state. The test should pin down three things: the clamp to 0, the source still reading -1000, and the restore to -1000 after setMinDisplacementY(-2000).